Archiving now keeps its archives and a lock file in a folder inside the Logs folder, and it needs some things the platform layer can't do yet. It needs to lock a file with a chosen permission mode and not only 0600. It needs to move a finished file into place without overwriting anything already at that name. It also needs to inspect a path without following a symbolic link. Without these, archiving can clobber an archive or misread a link.

Today try_lock always opens with O_RDWR | O_CREAT and a fixed mode of 0600, and it never truncates. I'll take the mode as a parameter that defaults to 0600, so existing callers keep their behaviour and the archive lock can pick its own. identity(path) calls statx with no flags, which follows symbolic links. A pass that scans the archive folder should see a link itself, not whatever it points at. So I'll add a follow flag that defaults to true and passes AT_SYMLINK_NOFOLLOW when it is false. The fd overload stays as it is.

For the non-replacing rename I first try renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS, meaning the file system or kernel doesn't support it, do I fall back to link followed by unlink. link already refuses an existing target with EEXIST, so both paths give the same guarantee. I could check existence and then call plain rename, but that leaves a race window. I ignore a failed unlink after a successful link, because the file already sits under its new name, and a stale old name is just a second name. I'll add <cstdio> for the rename declarations. Tests should cover EEXIST when the target exists, a successful move, and lstat-style identity on a symlink versus the default.